The memo reading card takes its sizes straight from the skin. If a skin gives a rectangle whose bottom is above its top, or coordinates near the integer limits, the card's piece heights go negative or the total card height overflows. The memo then lays out and scrolls wrongly, or its frame pieces are drawn in odd places. The card should stay sane whatever numbers the skin holds. The header's lower piece should sit directly above the body, wherever the body ends up. While touching these files, the over-long lines around the memo screens should be rewrapped to the shorter line width.

Today `Height` in the memo read view returns `rect.bottom - rect.top` as a plain int32. Nothing checks the result. The content width in `LayOut` is computed the same way. `BodyTop` adds `m_headerTopRect.bottom` to the header-bottom height, and `card.fullHeight` sums five heights, one of which is the text box's content height. Every one of these values comes from skin rectangles or from the text's measured pixel count. An inverted rectangle therefore gives a negative piece. Extreme coordinates can overflow the subtraction itself or the sum, which is undefined behaviour and in practice produces garbage row heights for the list that holds the card.

I'll make the helpers do the subtraction in int64 and clamp the result to between zero and a fixed ceiling. The ceiling is a single constant, 1 << 20. That is far taller than any real card piece. Five such pieces add up to about five million, so the `fullHeight` sum can never approach the int32 limit. I'll add a matching `Width` helper and use it for the content width, so the width gets the same treatment. `BodyTop` clamps `m_headerTopRect.bottom` to plus or minus the same ceiling before adding the clamped header-bottom height. The content height is the larger of the text's content pixels and the skin height, and it gets clamped to the same range. After that, `body + m_contentHeight` in `DrawRow` also stays small.

One drawing detail has to follow. `DrawRow` currently places the header-bottom image at `m_headerTopRect.bottom`. Once `BodyTop` clamps that value, the raw coordinate and the body's top could disagree. I'll position that image at `body - Height(m_headerBottomRect)`, so it always ends exactly where the body begins. For an ordinary skin this is the same place it was drawn before.

I considered other approaches. One was to have `Build` reject a skin with inverted or oversized rectangles. That would leave the whole memo page unusable because of one bad number, and the failure would be harder to notice than a squashed piece. Another was to widen `fullHeight` to 64 bits. That would spread into the shared list row type and every list that uses it. Clamping at the point of use keeps the fix inside this view, and a well-formed skin lays out exactly as before.

Some edge cases need care. A zero-height or inverted piece now counts as zero, so the bottom column simply collapses and nothing goes negative. A negative header-top bottom is allowed down to minus the ceiling, so a skin that deliberately tucks the header upward still works. I'm assuming `GetContentPixels` returns an int32-compatible value, since it already goes through `std::max` with `Height`. That is probably right, but I'll check its declaration. The rest of the work is rewrapping long lines: in this file, in the header's `LayOut` declaration, the list, title bar and write views, the app's one-line memo forwarders, and the memo screen tests. None of it changes behaviour.

A test should feed the view a skin with an inverted rectangle and one with coordinates near the int32 limits, then show a memo. It should check that the card row's full height is non-negative and does not exceed five times the ceiling. It should also check that the header-bottom piece is drawn ending at `BodyTop`. A normal skin should produce the same full height and piece positions as before.